On native Wayland the mail popup cannot be placed or faded. A retract still tries to dock it at the screen edge, which leaves a sliver in the middle of the screen. The popup should instead close at a retract, stay open while the pointer is on it, and close once the pointer leaves.

Today SlideToEdge always saves the top edge, sets m_bDocked and starts the slide timer toward the edge. SlideFromEdge also sets m_bDocked and slides back in. On native Wayland the compositor ignores our positioning, so the popup never reaches the edge and a sliver stays wherever it opened. HoverWatch compares CursorPos against the grown window rect, but outside our own windows the global cursor is unknown there, so that test is meaningless.

I will check the capability the platform layer reports, canPositionWindows. When it is false, a retract still records m_nSavedTop but then goes to a private CloseUnplaced instead of docking. CloseUnplaced kills the slide timer. If PointerInside() holds, it keeps the popup, marks it hovering and arms the hover timer. Otherwise it hides the popup. HoverWatch routes through CloseUnplaced on that platform, so the decision follows enter and leave events rather than the cursor position. SlideFromEdge re-arms auto-hide, stops the hover watch and raises the popup in place. The header comment should explain all this. A test should pin down five things: no docking, stays while hovered even with the cursor somewhere else, closes after leave, stays put when re-armed, and no fade left behind.